When a 3DSOLID's geometry in the ACDSDATA section cannot be read, for example because its data carries a signature unknown to us, the drawing is reported as damaged "and was not read", and that solid's geometry is left out of what is carried over. Data we merely do not recognise may still be whole to the modeler that wrote it. Such a solid should keep its geometry exactly as read, and the drawing should be saved in the release it was read in. The problem should still be named at open, worded as damaged or of an unknown form.

In carryModelerGeometry each record's geometry goes through asText, which gives one of three results. Read::end means it was converted and the lines are carried. Read::unwritable means the R2010 text form cannot hold it, so the record's name goes into kept and the drawing falls back to its own release. Any other result, which is the damaged case, only pushes a problem ending in "is damaged and was not read". It never reaches kept, so nothing forces the solid to be written back as read, and its geometry is probably lost on save. A reader that stops at an unfamiliar signature cannot tell real damage from a form it simply does not know, so dropping the data is too harsh.

I will give the damaged result the same treatment as unwritable, with one addition: it still records a problem, now saying "damaged or of a form unknown here". I build the record's name once, carry and continue on Read::end, add the problem only for Read::damaged, and then put the name in kept for both non-end results. I considered a separate keep path for damaged data, but kept already drives saving in the read release with the geometry as read, so reusing it keeps the two cases consistent.

The existing test in this file edits the solid's hex data with an embedded Python script, which today always swaps "plane" for "torus" inside the chosen solid's stretch before ENDSEC. I will have the script take the from and to strings as arguments and move the plane and torus hex into named constants. Each case then states its own replacement. The two existing cases keep their expectations.

The new case uses the same uncommon drawing and solid 62C and changes one byte of the data's signature. The test should check that the message "3DSOLID 62C: its geometry in the ACDSDATA section is damaged or of a form unknown here" is given at opening, before any save. It should also check that the saved result is R2018, with both 622 and 62C as read. That the other solid, 622, stays as read too matters, because keeping one solid forces the whole drawing into its original release.